When a line is checked against every point on the sheet, or a point against every line, the full point-on-line test runs on every pair, even though most pairs are nowhere near incident. Circles and line–line pairs already get a cheap first screen; point–line pairs should get one too. The screen must never turn away a pair that the exact test would accept, and a test should hold it to that across extreme scales.

Today both CheckIncidency loops call PointOnLine on every candidate and only then look at Records and incident_LP_global. I plan a conservative prefilter for this pair. The real part of a·x + b·y + c·z can be no larger than its modulus, which the exact test probably uses, so I can compare re² against a loose multiple of a.re² + b.re². That divisor depends only on the line, so the loop over points computes it once and passes it in. The loop over lines computes it for each line. When the divisor is outside roughly 1e-250 to 1e250, squaring could underflow or overflow, so the screen simply passes the pair to the exact test. PointOnLine stays the deciding check, and the screen only puts an early cheap rejection ahead of it.

The risk is a screen that quietly refuses true incidences, so the randomized test in IncidencePrefilter must cover this pair too. For each random line I take the foot of the perpendicular from the origin, −c·n/|(a.re, b.re)| with n the normalized (a.re, b.re). I slide it along the line by a random amount and push it off by a normal offset within ±0.1. Then I scale all homogeneous coordinates by s, using the same scales 1 through 1e±60, and sometimes add the small imaginary part to x.

Whenever PointOnLine accepts, the screen must accept as well. A separate acceptedPoint counter must land between 3000 and 17000, so that both sides of the tolerance edge really get exercised and the test does not pass trivially.